When many sources share a file name and are converted in parallel into one output folder, nothing confirms that each output gets a stable, predictable name. The outputs should be numbered by each source's position in the list (take.wav, take(1).wav, and so on), not by which worker thread finishes first. That way repeated runs give the same names, and users can tell which output came from which source.

The conversion job already has a test showing that a parallel batch writes what a one-at-a-time batch writes. I don't see one that stresses name collisions under real concurrency. With sixteen workers racing on forty sources that all produce take.wav, a naming scheme that probes the folder for a free name would hand out numbers by arrival order. The set of files would still be right, but the mapping from source to output would not be. I need to check how RunParallelConversionBatch reserves output names, and whether it settles them in list order before or independently of the workers. If it doesn't, that needs fixing alongside this.

For the test, I'll put each source in its own subfolder, d0 through d39, so they can share the name take.wav. Each source gets a distinct length, 100 + i frames, which makes its output identifiable: ExpectOutput should find 75 + i frames in the file whose number is i. The first output has no suffix, and from then on the suffix is (i). Forty files at sixteen threads means several waves of workers, so ordering bugs have room to appear. Beyond the per-file checks, the test should confirm that the batch isn't stopped, that the failed count is zero, and that the folder holds exactly forty entries, with no stray temporary or duplicate files.